The authorization-agent source does not match the project's formatting conventions. One project header sits among the local quoted includes rather than with the other Linux/ headers. The usage string and the standard-option call run past the column limit. The file should be reformatted to conform, so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the include block places Linux/ProgramOptions.h between AgentMessages.h and Askpass.h. Those two are local quoted headers. The other Linux/ headers, ChildProcess.h and UniqueFd.h, form their own group. The first line of usageText and the condition in main that calls linuxsys::answerStandardOption are both too long for the configured column limit. This is probably what the formatter flags. I will move the ProgramOptions include into the Linux/ group in alphabetical order, between ChildProcess and UniqueFd. I will split the long usage line into two adjacent string literals, which the compiler concatenates, so the text stays byte-identical. I will also wrap the if-initializer after the equals sign.

I am not rewording the usage message or restructuring main. That would change output, and this is meant to be purely cosmetic. The one thing to check is that the split literal keeps the space before "PROGRAM)" and the trailing newline. A test comparing the --help output to the previous text would pin this down. Other files may need the same treatment, which still needs a look.